The printed study sheet has to carry long item texts over onto the next page. The only option today is to draw whole lines that end above a bottom limit, so the rest of a block is cut off. Items should continue on the following page, a heading should not be stranded at a page's foot, and every page footer should show "Page N of M".

Right now TextBlock lays out each entry as its own QTextLayout. It stacks the rows vertically into height_ and offers only draw with a bottomMm cut-off, which drops any line below the limit. A report that splits a block across pages needs two things: a flat index of lines across all paragraphs, and a way to draw an arbitrary range of them at a new position. I'll record a (paragraph, line number) pair in lines_ as each row is positioned during layout. On top of that go lineCount, lineHeightMm and drawLines(first, last). I'm not reusing draw with an offset and clip because the sheet must be laid out fully before drawing so footers know the page count. Per-line heights let it plan that.

drawLines puts the first line's top at y by subtracting that line's laid-out y from the origin. The other lines then keep their relative spacing, including gaps between paragraphs. An empty range returns early. Tests should check that lineCount equals the sum of the paragraphs' lines and that the line heights add up to heightMm.